The Mir kernel's exported CVM-not-required step can be called on its own, before any record has supplied a CVM list or with a list too short to hold its two amounts. Today it reads both amounts without checking the list's length, which reads past the data. It should instead behave as for a list without rules, so that verification fails. Separately, builds that link against the response parsers pass a non-const buffer and expect the parsers to accept it. Both exported forms of `mir_parse_card_response_tags` and `mir_parse_card_response_tags_ext` should take such a buffer and behave exactly like the existing ones.

`Mir::mir_cvm_not_required` takes the 8E value from the database and calls `be32(list, 0)` and `be32(list, 4)` without any check. With no list, or with one of fewer than eight bytes, that indexes past the end. `mir_cvm_required` already guards this inline by taking 0 for both amounts when `list.size()` is below 8. Adding a second inline copy of that guard would work, but I'd rather pull it into one small helper in the anonymous namespace that both steps call, so the two can't drift apart. With X and Y at zero and the rule loop starting at index 8, a short list yields no rules. The existing no-rule ending then sets the failure results, the same as for an empty rule list.

For the parsers, the header only offers `const std::uint8_t*` overloads. I'll add `unsigned char*` overloads of both that forward through a `static_cast` to the const versions, so there is only one implementation. While here, I'll drop the debug line when the outer template read fails, and on an inner-walk failure log it only when `keepCdaData` is set.

Tests should pin both parts. For the CVM step, I'll run `startHeld` with no 8E and with the three-byte list "000000", then call `mir_cvm_not_required`. I'll expect 9F34 to be 3F0001, byte 2 of the 95 value to have 0x80 set, and byte 3 of DF8129 to be 0x01. For the parsers, I'll bind member pointers with the exact `unsigned char*` signatures so the test fails to compile if those overloads go missing. I'll feed them a 77 template holding 9F36 and 9F27 and check that each returns 1 and accepts two objects. The inner walk should also fill the all-read list with two.